The 2003 mirror example prints each run beside the current engine's figures, which come from a companion program in the same folder. If that companion is missing, fails, or prints no line for a run, the example currently carries on silently. The comparison is left blank and the example can still exit 0. It also starts the companion through a shell, so a folder path with unusual characters can break it. The example should instead report, on stderr, exactly what went wrong with the companion and exit with a failure. It should work from any folder path. A run that looks certified without its counterpart figures is misleading.

Today `CurrentFigures` finds its own executable through `/proc/self/exe`, swaps the file name for `mirror_current_figures`, and hands that path to `popen`. Every failure on that path is silent. If `readlink` fails, the constructor returns with no pipe. If `popen` cannot run the program, nothing reports it. In `print`, a null pipe or an `fgets` that hits end of file just returns. The destructor calls `pclose` and ignores the status. So `main` can print every run with no current-engine line beside it and still return 0 or 2 based only on the 2003 engine's own verdicts.

There are two causes. `popen` goes through `/bin/sh -c`, so the folder path is parsed as shell text, and spaces, quotes or `$` in it change what gets run. The second cause is that nothing carries a failure back to `main`. I want each failure point to report through a single `fail` helper. It writes a line to stderr prefixed with the program name and clears an `ok_` flag. I also want `main` to check that flag twice: once right after construction, where I can stop before any work is done, and once at the end.

To get rid of the shell, I'll start the child with `posix_spawn` on the exact path, with argv holding only that path. A `pipe2(..., O_CLOEXEC)` pipe gets its write end dup2'd onto the child's stdout through a file action. dup2 clears close-on-exec on the new descriptor, so the child keeps stdout while both original ends close at exec. The parent closes its write end right away so that end of file is reached when the child exits, then wraps the read end with `fdopen`. I considered quoting the path for `popen` instead, but quoting rules are easy to get wrong, and spawning directly removes the issue entirely. If spawn fails, I close the read end and set `child_` to -1, so `finish` won't wait on a pid that doesn't exist.

`finish` closes the pipe first. If the child is still writing, it then gets a broken pipe (SIGPIPE) rather than blocking. After that, `finish` waits with `waitpid`, retrying on `EINTR`. A signal death and a nonzero exit are reported differently. `finish` sets `pipe_` and `child_` back to their empty values, so the destructor can call it again harmlessly when `main` has already called it or returned early. The `print` failure names the missing run's label. That covers the companion skipping a run's line, which it now does on purpose. In the other file, `mirror_current_figures` now checks `HM_VD_MC_init_data` and returns 1 when a run's record is refused, and the two sides line up. Note that closing the pipe before the child finishes could in principle turn a still-writing child into a signal death. That only matters if the child prints more than is read, and then the failure report is probably fair.

In `main`, the new `started()` check returns 1 before the part is made. The final `current.finish()` returns 1 before the usual 0/2 verdict. Exit code 2 still means what it meant before: a run of the 2003 engine itself that does not certify. The usage comment should mention that the companion has to sit beside the example. The header change in the other file, with C linkage under `CARVELL_EVERY_NAME_PLAIN`, probably affects how both programs are built against the 2003 release. Build flags may need a look.

Tests should cover these cases: a missing companion gives exit 1 with the "cannot run" message; a companion that exits nonzero, or prints fewer lines than runs, gives exit 1 and names the run or the exit code; a folder path with spaces and shell characters still runs the companion; and a normal run keeps the existing 0 or 2 result.